Writing tags in batches still has rough edges at the file level. A file whose name is near the file system's length limit should still be taggable. A run that is killed should not leave hidden partial files behind for good. A later run should clear those leftovers only if the process that made them is gone. If a file turns up twice in one batch, even spelled differently, it should end with the values of its last position. If someone puts another file at a path while a write is pending, that file must never be replaced or deleted.

Today the batch-tagging tests check three things in separate cases: files are paired with tracks by position, files beyond the track list take their names, and every file gets the same cover. They collect status messages through a ScopedObserver on the notification center. None of them looks at what a write leaves in the folder. None covers a long file name, a file listed twice, or a file that changes under a pending write. The tagging code writes a hidden new file next to each original and moves it into place. Until now its name came from uniqueHiddenName: a dot, the full base name, a random hex number and ".tagwright-new".

That name causes the first problem. For a base name of 251 characters plus ".mp3", the hidden name grows past what a file system usually allows, so the write fails. The second problem is that nothing records which process made a hidden file. After a kill, the files stay in the folder, and nothing can tell a stale one from one another run is writing at that moment. So I am making the hidden name carry a cut-down form of the old name (its first 64 characters), then the maker's pid, a dash and the random part. Paired with that, makerOf reads a name back into a pid only when the whole pattern matches. The sweep that runs before a write can then remove only the leftovers whose maker is no longer running. A name such as ".notes.tagwright-new" has no pid, so it is never touched. Neither is anything made by the current process.

I could sweep every file ending in the suffix, or sweep by age. Either would risk deleting a file that a concurrent run is about to move into place. The pid is the information that actually decides the question, so I use it.

Two more edge cases belong in the batch. First, the same file can be listed twice under different spellings, for example with "/./" in the middle. The values from the later position must win, whichever of the two writes needs a rebuild and whichever fits into the old tag in place. I test both orders, and in both the file's name is 251 characters plus ".mp3", so the length limit is exercised too. Second, the original can be removed and a different file written at its path between staging and commit. The commit must then report a failure saying the path was left as it was, keep the newcomer untouched, and clean up its own staged file.

On the test side, I will fold the three old cases into one that tags 70 files against three tracks. That is more than one flush takes, so the batch commits more than once. The case checks titles, artists, track numbers, the shared album fields, that all 70 status lines arrive, and that the first and last files carry identical single front covers. It then retags without a track list and without a cover, retags with an empty track list, and confirms an empty call reports nothing. Status collection moves to a StatusRecorder support helper. The track helper takes a QString with a default artist. The label setting on the album is no longer needed.

The last test pins down the folder contents. It forks a child that exits at once and is reaped, which gives a pid that is surely dead. It writes a leftover for that pid, one for its own pid and ".notes.tagwright-new". It stages a rebuilt plan, swaps a one-frame file in at the path, and commits. The test expects exactly one failure marked AsItWas, the path still one frame in size, and a sorted listing containing only the own-pid leftover, the notes file and file1.mp3.